Indexing a MoveList with a position outside the moves it actually holds silently reads a stale or unused entry. A bad index should be caught at once, the same way the model now checks its own invariants, so that such bugs surface instead of yielding bogus moves.

MoveList keeps a fixed std::array of moves plus a size counter. Its operator[] casts the int index to std::size_t and returns whatever sits in that slot. Nothing compares the index with size. Slots at or past size may hold moves from an earlier LegalMoves call, because LegalMoves only resets size to zero. Such a read gives a move that looks plausible. A negative index wraps to a huge std::size_t and runs off the array. Other parts of the project are gaining PG_CHECK invariants around Deal, Apply and the stock, so using the same mechanism here keeps things consistent.

I'll include engine/check.h and have operator[] check that i is at least 0 and below size. This is stricter than checking against the array's capacity, because an in-capacity but unfilled slot is exactly the stale case I want to catch. begin, end and Add stay as they are. A test should confirm that indexing 0 through size-1 still works, for example in the existing test where the list holds two moves.